Readers that open a file for shared reading ask the stream for its size on every seek. Each ask goes back to the operating system. That is wasted work on hot read paths. For a handle we only read through, the size should be answered without a system call each time.

Today TFileStream::Size() calls fstat on FFd every time and returns st_size, or 0 if fstat fails. Readers call Size() on each seek, so a read-heavy pass makes one fstat per seek. When Open uses TFileMode::fmOpenReadShared, we never write through that handle, so from this handle's side the size cannot change. Open already has a stat result in st before it builds the stream. I can keep that st_size in a new member, FKnownSize, which starts at -1 to mean "unknown". Size() returns it when it is not negative and falls back to fstat otherwise. I considered caching on the first Size() call for every mode, but writable handles change size through Write, so I limit the cache to the read-shared mode.

One edge case needs stating: another process might grow or shrink the file while we read. After this change a read-shared handle keeps reporting the size it saw at open. I still need to check that no caller depends on seeing such outside growth. The member goes in the header next to FLastError. A test should open a file read-shared, append to it through a second handle, and check that Size() still returns the original length. It should also check that a writable handle still reports the live size.